The iconv-style form of tavelo-convert takes only files. When I need to convert a whole project tree, say a folder of old GB2312 sources full of subfolders, I have to script a walk myself. Such a script usually stops on the first binary file, follows symbolic links into places it should not go, and gives no account at the end. I want one command that mirrors one or more input folders into an output folder with the same layout. Text should be converted, binary files carried over untouched and links reported rather than followed. A final line should say what happened: how many files were converted, by source encoding, and how many were copied, failed or left.

Today ParseIconvForm gathers the INPUT names and an optional -o. With several inputs it hands them to ConvertIntoFolder, which writes each file into the folder under its own name. Nothing in that path descends into folders. ConvertOpenDocument plans the conversion from a sample with PlanConversion or PlanFrom. When planning fails it reports "looks binary; not converted" and fails the file. That is right for one file but wrong inside a tree, where binary assets are normal and should just travel along.

I'll add -r to the iconv form. It requires -o FOLDER and at least one INPUT, because there is no sensible stdin or stdout for a tree. -f and -t stay optional, since the converter already defaults to "auto". Parsing sets folder and a recursive flag and returns early, so the rule that several inputs need -o never runs. RunIconvForm then dispatches to a new tree driver ahead of the ConvertIntoFolder branch. The usage and help texts describe the new form.

The walk uses lstat and not stat, so a symbolic link is seen as a link, reported as not followed, counted as left, and the walk goes on with status 0. FIFOs, devices and sockets get the same treatment. Regular files go through the existing ConvertFile, so atomic output and cleanup of partial output stay as they are. Folders are made with MakeFolder. Their entries are read with opendir and readdir, sorted so the order is deterministic, and walked recursively, with the status ORed across entries. A real hazard is an output folder that sits inside the input, as in -o src/out src. Without a guard the walk would descend into its own output. So I take the output folder's FileIdentity once, at the start, and skip any folder with the same volume and index. An unlistable folder, or one that cannot be made on the output side, is reported with strerror through one small helper and counted as failed.

To count files and copy binaries without a second path, I hang a TreeTally pointer off Request. In ConvertOpenDocument, when planning fails and a tally is present, I build a ConversionSteps with a single CopyBlock step and run it through ConvertDocument. Binaries then get the same write and cleanup guarantees, and they count as copied. For converted files I need the encoding they were read in. With -f that is request.from. Under auto, if the plan transcodes, the source is steps.transcoding.from; otherwise I fall back to Detect(sample). The map is keyed by EncodingName, so the summary comes out alphabetically.

The closing line goes to stderr: converted count with the per-encoding breakdown, then copied, failed, and "left" only when something was skipped. It prints only when more than one file was handled. A single-file -r run therefore stays as quiet as the ordinary form. Request is passed by const reference, but the tally is reached through a pointer, so counting still works.

Tests should pin down these behaviours. A nested tree should be mirrored with the same relative paths. A binary file should be copied byte for byte. A symlink should be reported and not created. An output folder nested in its input should not be walked into. -r without -o, and -r without inputs, should both be usage errors. The summary text and counts should be checked, including its absence when only one file was handled. One open question is whether FileIdentityOfName behaves well on folders on every platform the project builds for, since the self-skip depends on it.